When I check a single document in CI, the CLI decides it is a document check only if I pass several paths, a folder, a threshold, --per, a baseline option, or the github or sarif format. There is no plain way to say "check this one file" and keep the text or json output. I also cannot get a SARIF log for code scanning while the console shows readable text or github annotations. I want a switch that forces document checking, and an option that writes the SARIF log to a file whatever the format. The help text should also describe how baselines, the config's include and exclude, and the GitHub job summary now behave.

Today, ChecksDocuments turns document checking on only when the arguments imply it: NamesSeveral, any command-line threshold, perSection, a baseline file, or the github or sarif format. With one path, text format and no thresholds, the CLI falls back to the one-text formats. A CI job that checks exactly one file therefore has to pick an unrelated option just to get per-document output and the document exit statuses. I want an explicit --check flag. It is a bare switch like --length-limit, so ParseCliOptions sets options.check and continues before the valued-option handling. It must not go into TakesValue's table, or it would eat the next path as its value.

For SARIF I could tell users to run twice, once with --format sarif. That doubles the work and the exit-status handling, so I'll make --sarif FILE an extra output. Parsing follows the --baseline and --write-baseline pattern in SetOptionValue. I'll widen that branch to three options with a nested conditional choosing the target string, so all three share the rule that an empty value is a usage failure. The option also has to join TakesValue's list so "--sarif FILE" as two arguments works, not only the joined form. Any value-taking path that checks this list has to agree on it.

Naming a SARIF file should also count as a document check, since a log only makes sense per document. That condition belongs in ChecksDocuments next to the others. The writing happens elsewhere: the workers build SARIF results when a log is wanted and the format is not already sarif, the run keeps the log whole, and it is written atomically after the run. A failure to write it gives exit status 2, the same as an output that cannot be written. The same path appends a Markdown job summary when GITHUB_STEP_SUMMARY names a file.

Most of this file's work is the help text, which has to stay truthful. The --write-baseline entry gains that its paths are relative to the baseline file's folder. The --baseline entry now says it works from any working folder, follows a sentence into a document it moved to, and counts findings no longer found as gone. New entries describe --check and --sarif. The paragraph on what triggers document checking adds --check and --sarif, says github ends with a totals notice, says the config's include and exclude also filter files named on the command line, with those left out counted as skipped, and mentions the job summary. The exit-status paragraph for document checks adds a bad baseline and a failed --sarif or job summary write under status 2. The usage line in the header picks up [--check] [--sarif FILE].

Edge cases: --sarif with an empty value must be a usage error. With --format sarif and --sarif together, the same log goes to stdout and the file. --check with a folder or several paths is redundant but harmless. --check combined with a one-text format such as report probably needs a look at how formats are validated for document runs.

Tests should pin these down. --check with one path produces document-style text output and the document exit codes. "--sarif FILE" and "--sarif=FILE" both set sarifFile, and an empty value is rejected. --sarif alone turns checking on. The file holds a valid SARIF log while stdout keeps the chosen format. An unwritable --sarif path exits with status 2, and the help and usage text list both new options.